When the program's data files are read-only, refused edits show a message about starting from CD-ROM and running SETUP.EXE. That advice makes no sense on this system and does not say which folder is read-only. The notice should name the read-only data folder and the folder to copy, and tell the user how to get a writable copy. The main window should also show, without a refused edit, that the run is read-only.

Today readOnlyNoticeText() takes no arguments and returns a fixed two-line string about CD-ROM and SETUP.EXE. refusedReadOnly passes that string to messages.inform with 3. The cause of the complaint is that text. It fits neither the platform nor the user's actual paths. I'll have readOnlyNoticeText take the data directory. I'll clean the path, convert it to native separators, and take its parent as the program folder to copy. The message box wraps long sentences, so only the two folder names get lines of their own, split with '\r'. refusedReadOnly can get the directory from messages.environment().dataDirectory, which keeps its signature as it is.

The main window's setUp also has to call the new text so the count label can show a ", read-only" mark, with the notice in its tool tip and '\r' turned into '\n'. Tests that compared against the old no-argument function need updating. One test should pin down that both folder lines appear on their own, that "SETUP.EXE" and "CD-ROM" are gone, and that a writable start shows no mark.